The permissions test for program files still relies on the ebook store finding its own folder, on book text built from pages through a search-flavoured helper, and on drag copies made by a free-standing call into a fixed temp folder. The store, the text format and drag copies are being made to take their locations and inputs from whoever uses them. The test must keep checking that every file it creates is owner-only (mode 600 or 700).

Today the test gets its store from EbookStore::standard(), which quietly resolves the "corvina" folder through AppPaths. It writes the book's companion text with BookText::fromPages and makes a drag copy with the static DragCopy::make. The check itself is simple: each created file and folder must come out 600 or 700, and an older copy in temp that anyone can read must be brought back to 600 when it is overwritten.

The store is losing standard(), so the test now builds EbookStore with AppPaths::path(u"corvina"_s) itself and includes AppPaths for that. This keeps the store free of the app-wide path lookup, and the caller names the same folder as before. In the test the page-based text comes from BookText::join, which leaves the page logic that search needs to search code. Probably that is why other callers move to a search-side helper. The data folder test only needs some one-page text to check the companion's mode. DragCopy becomes an object given the temp folder. I build one over home + "/temp" and call make on it. It removes its copies when it goes out of scope, so within this test it must stay alive until the mode check on 书.pdf is done. It does, because the object lives to the end of its enclosing block, past that check.

The assertions stay as they are. The stamped name, the companion's file name and each expected mode are unchanged. The test should still show that a pre-existing world-readable copy comes out as 600, and that the book and its companion are 600. The other callers of standard() need the same changes, and the other callers of fromPages move to TextForms::bookText.